The colour-factor table writes its names in German: loci, factors, colour words, inheritance kinds and melanin series names such as "Schwarz" or "Isabell". Today these go straight into tooltips, labels, pedigree findings, genotype errors and expected-young texts without translation, so a breeder using another language reads German in the middle of translated text. Every such name a breeder reads should be shown in the language of the rest of the text.

Right now the UI and the texts put `factor.name`, `factor.colourWord`, `locus.name` and `inheritanceWord(...)` in place as they are. That happens in `FactorStatesEditor` tooltips and labels, `FactorFinding::text`, `PedigreeReading`, the parent checks, `genesOf` and `expectedYoung`. The surrounding strings outside the editor already go through `QCoreApplication::translate`, but the table data does not, because it comes from the table file at runtime and `lupdate` can't see it. I'll keep the German words as the keys and add one lookup, `shownColourFactorWord`. It is fed by a fixed list of source words, `colourFactorWords`, so the translator tools can pick them up. `shownName()` and `shownColourWord()` on factor and locus, plus `inheritanceText`, make each call site a one-word swap. `melaninName` returns the shown form too. The editor's tooltip and label strings become `tr()` with translator comments. The unused crossover note goes.

The risk is a word in the table that is missing from the list: it would quietly stay German. The test should pin that down. Every locus name, every inheritance word, and every factor's name and colour word must appear in `colourFactorWords()`. I also walk all allele combinations of the two linked loci, wild type included as an empty key, and check that every non-empty `melaninName` result is in the list. Since `melaninName` now returns the shown form, this check probably assumes the test runs with no translator loaded, where the shown word is the German one.